The SSE2 paths of `nearestVgaColor` and `nearestXtermColor` both pick the nearest palette entry, but they do it in two different ways. The VGA path packs each distance and its index into a single key and then takes the minimum. The xterm path finds the least distance and then takes the first lane that holds it. Readers have to understand and trust two separate tricks for one job. I want one shared way to choose the nearest entry. Results must stay the same, including ties going to the earlier entry and the VGA `first`/`last` range being respected.

The VGA path does its work in 32-bit lanes. It shifts each squared distance left by 4, ORs in the lane's index, and flips the top bit so that a signed minimum orders the keys correctly. It also forces lanes outside `first`..`last - 1` to 0x7FFFFFFF. It then reduces with `lesser` across two halves and two shuffles, and masks the low four bits to recover the index. The comment justifies this by noting that a distance stays below 2^28. The xterm path keeps eight vectors of plain distances. It reduces them to the least value, builds a bitmask of the lanes equal to that value with `_mm_movemask_ps`, and takes `std::countr_zero`. Its comment explains that the first such lane is the nearest entry because the lanes are in palette order.

Both approaches give the same answer, with the lowest index winning a tie, so there is no need for two. The xterm approach has fewer assumptions. It needs no headroom bits for an index and no sign flip, and it works for any number of vectors up to eight. The key-packing approach only works because 16 entries fit in 4 bits and the distances leave room for them, and that would not scale to the 32 lanes xterm uses. So I'll factor the xterm reduction into a templated helper in the anonymous namespace, taking an array of N vectors. A `static_assert` will require N to be at most 8, so that N times 4 lanes fit in the unsigned mask. Both functions will then call it.

For VGA, the four distance vectors go straight into an array `d[4]`, filled by the existing `distances` calls. After that, one pass over the four quarters builds the index vector and the in-range mask as before. It ORs out-of-range lanes with 0x7FFFFFFF instead of selecting a key. Since a real distance is below 2^28, OR-ing with 0x7FFFFFFF yields exactly 0x7FFFFFFF. That is larger than any real distance under the signed comparison that `lesser` presumably does, so those lanes never win unless every lane is out of range. The flip constant and the key shift go away, and the comment shrinks to note that excluded entries count as farthest. The xterm comment drops the part about first-lane ties, because the helper's own comment now says it.

The edge case I need to check is an empty range, where `first` is at least `last`. The old code returned 15, the low bits of 0x7FFFFFFF. The new code returns lane 0, because every lane ties at 0x7FFFFFFF. Callers probably never pass an empty range, but I'll look at the call sites. A second case is a range that excludes index 0. There the excluded lanes must really lose to an included entry at any distance, which the 2^28 bound guarantees. Lanes 6 and 7 in the xterm cube are already padded as farthest by code that is not changing.

The non-SSE2 branches still call `nearestKey` and need no change. `<bit>` is already in use for `std::countr_zero` in the xterm path, so no new include should be needed. The helper sits inside the existing `#if defined(__SSE2__)` block, next to `kGrayLanes`.

A test should compare the SIMD result against the scalar `nearestKey` path for many colours and for several `first`/`last` sub-ranges, including ranges that start above 0 or end below 16. It should include colours exactly equidistant from two entries, so that the lower index is pinned. For xterm, it should include a colour where a cube entry and a gray tie, so that the cube entry still wins. Existing timing claims in the comments stay as they are. I won't assert new ones.